Objects describing a process to start (and, in the fake platform, an alert to show) are passed around under the name `spec`. In a codebase full of gtest test files, that name reads like a test specification. The launcher interface, the POSIX launcher, the app delegate that starts the local Node server, the fake platform and their tests all use it. I want these values named for what they hold: the details of the thing being launched or shown. The naming should be consistent across the interface, its implementations and the tests. Behaviour must not change at all.

Today a `ProcessSpec` is built and handed to `launch` under the local or parameter name `spec` in several places. `AppDelegate::startServer` fills one in with the node executable, the script argument, the script's parent folder and the environment. `makePlan` turns one into argv and envp storage. `PosixProcessLauncher::launch` takes one. `FakePlatform::launch` records one, and the POSIX launcher tests build them through the `shell` helper. `FakePlatform::runModal` uses the same name for an `AlertSpec`. The word "spec" is overloaded, especially next to `TEST_F` bodies, so I am renaming every one of these to `details`.

This is a rename and nothing more. The struct names `ProcessSpec` and `AlertSpec` stay as they are. Renaming the types would touch every header that uses them, and it would pull in call sites outside this concern. The friction is with the variable name sitting inside code. Parameter names on a virtual override don't have to match the base declaration. Still, I'll change `ProcessLauncher::launch` in the interface header together with its overrides. If I left any of them behind, the mismatch would be confusing. The fake platform's override declarations for `runModal` and `launch` get the same treatment. Other platform implementations of these overrides probably exist too, and they still need a look so the naming ends up uniform.

In the POSIX launcher test file, the `shell` helper builds and returns the value, and two tests use it. The argument-and-environment test appends arguments, swaps the working directory, adds `PORT`, `DATA_DIR` and `EMPTY`, and later indexes `arguments[1]` to rebuild the expected cmdline. The standard-streams test adds `STRAY`. The failure-description test builds one per case inside the loop. Each reference has to move together. If one is missed, the build fails, or the name silently resolves to something else. So I'll check that nothing named `details` already exists in any of these scopes, where it could shadow or collide.

Formatting follows from the longer name. In the stray-descriptor test, the shell script is a string literal split across two lines. Its continuation line is aligned under the opening quote, so it has to move right to stay aligned. In `FakePlatform::runModal`, the default `AlertResult` return combines `alertFirstButtonReturn` with the text field's contents. With the longer name that line becomes long enough that I'll wrap it after the first initializer, as the formatter would. Nothing else about the statements changes: the same fields are set, `emplace` still leaves values the user's environment already defines in place, and names containing '=' are still skipped in `makePlan`.

The edge cases here are purely mechanical. Structured bindings in the environment loop, the `insert` of arguments into `argumentStorage`, the `whileAlertOpen` callback, and the `shownAlerts` and `launchedProcesses` recordings all take the value by the new name. The local server test binds a const reference from `launchedProcesses[0]` under the new name and checks every field through it.

No new test is needed, because no behaviour moves. The existing tests already pin down the behaviour that matters: the exact cmdline, cwd and environment the child sees, that only standard streams are inherited, and the error descriptions when a launch fails. The local server test checks node, the script, the folder and the `PORT`, `DATA_DIR`, `ENV_FILE`, `LANG` and `PATH` values. If these all still compile and pass unchanged, apart from the variable name, the rename is correct.